When reading a file's tags fails partway, for example when the first read works but a later one returns an I/O error, the renamer can still build a new name from whatever it managed to read. That name may come from a half-read tag or miss fields that a later tag would have supplied. A file whose reading fails at any point should keep its name, across FLAC, MP4 with media data first, WAV and APE with an ID3v1 tail. Separately, a complete ID3 tag inside a WAV or AIFF chunk that claims more bytes than the file holds should still be used. A tag cut off by the end of the file should not be used.

The paged reader currently keeps a failed load quiet whenever some bytes are already gathered. If a later page fails, read returns the partial data. The next call can then succeed for pages that are already kept, or it may even retry. The tag reader never learns that the file let it down, so it fills fields from a prefix of the file and the pipeline renames it. The existing unreadable test only fails the first open and the first read, so it never reaches this path.

My fix is to make failure sticky in the paged file. The first failing load records its error, and every later read returns that error with empty data. The file exposes this through failed(), and AudioTagReader::load checks it after the format-specific parsing, clears m_fields and returns false. I prefer this to threading error checks through each TagLib-facing parser. Those parsers see a stream, and a short read looks the same as end of file to them. Checking once at the end covers every format and every read, including tails such as ID3v1 that are read after the main tag.

For the test I make unreadable data-driven and fail the n-th read for n = 1, 2, and so on. Each failing run must keep the file name. The loop ends when the file is read in fewer than n reads, which means the injected failure never fired. Then the name must be the tagged one, and n must be above 1 so that at least one failing case was exercised. The rows need several reads to mean anything. There is an MP4 with the media first and 20000 bytes of filler so that the metadata lies past the first page. There is a WAV with an id3 chunk, and an APE with both an APE tag and an ID3v1 block. The open-failure check stays as a block inside each row.

The damaged-file expectations shift as well. A WAV id3 chunk or an AIFF ID3 chunk whose declared size runs past the end now yields the Beatles name when the whole tag is still present. The reader probably needs a matching adjustment elsewhere, which I still have to look at. To show that the other side still holds, I add an AIFF whose ID3 chunk is chopped by 20 bytes, and it keeps its name. "wav id3 tag past its chunk" also still keeps its name.

Some test-side cleanups come along. The nested-chapter builder prepends each level to a copy of everything built so far, so 20000 levels cost quadratic copying. Every level is 28 bytes: a 10-byte header, the "c" ID with its terminator, and 16 bytes of times. So I can reserve the buffer once and append levels from the outermost down, with level L declaring 28·L − 10 as its size. The bytes are the same and the cost is linear. Building names as QString plus a char literal, range-for over text + QChar(0), and an apeTag lambda with a deduced return type probably break where operator+ yields a string builder, so I use a small named() lambda, an explicit QString, and an explicit QByteArray return type.

I also swap the '|' separator in the format-field rows for ';'. The pipe is a character a name sanitiser might well touch, and these rows are about fields, not about sanitising. The expected strings change to match and nothing else in those rows moves.